The browser page only understands ?replay=URL, and it handles it with its own copy of the playback setup: fetching, checking the recording, building the player, setting the heap. The headless runner and the desktop game each read their command lines their own way too, with their own usage text and number parsing. So the three programs drift apart and the page lacks options the others have, such as a fixed clock. The page should accept the same options as the other programs, for example ?replay=URL&clock=HH:MM:SS.CC. It should report bad options and unreadable recordings on the page, and start playback and the game the same way they do.

Today main starts the WebHost, installs it, looks up the "replay" query value and, if present, calls StartReplay. That routine fetches the URL through gv_fetch, parses the recording, feeds a static Decoder, and builds a static Player whose end callback switches to video mode 3, prints Describe(outcome) and exits with 0 or 1. It then sets heapSize and stream, calls HeapReset and falls through to GameMain. None of this is shared. The headless runner does the same job with ReadRegularFile, and the desktop game parses --host and --join with its own Number helper. That duplication is the real problem, and it is why the page never got a clock option.

Since the shared launch code now owns option parsing, reading and checking recordings, player setup and starting the game, the page should keep only what is truly its own. It turns query parameters into arguments with PageArguments(WebHost::Query) and parses them as Program::Page. It fetches a recording by URL, it shows errors through web.Fail, and it ends playback by printing the outcome and exiting. I would rather plug these in as LaunchHooks than keep a page-only replay path beside the shared one, because the recording checks and player wiring would fork again. Fetch only reports "it cannot be fetched". Launch adds the "cannot read recording" prefix and the URL, so the wording matches the other programs.

Order matters. The clock has to reach web.Start, so options are parsed first. A parse failure is reported only after Start, because web.Fail probably needs the started page to show anything. The shared player calls std::abort after the playbackEnded hook, so web.Exit must really end the program. The stopped flag means nothing to the page and is ignored. I still need to confirm that Launch does what main used to do itself: install the host, reset the heap for the recording and call GameMain.

A test should pin down several things. A page opened with no query starts the game as before. ?clock= reaches the host's clock. A malformed clock or unknown parameter shows the parse error on the page. An unreachable replay URL reports the cannot-read message. A valid recording still plays back and exits with status 0 only when its outcome is ok.